When another agent dies while holding a claim on a spool message, this scanner takes the message over and puts its trigger back in the spool folder. It should then pick that trigger up in the same scan. Today it can miss it when the spool folder looked quiet at the start of the scan, as with a folder whose listing is skipped because nothing seems to have changed. The message then waits, possibly indefinitely. A recovered or deferred trigger should be seen and processed in the same scan that put it back.

In LEGGI_DIR the spool folder is looked at once, early, into spool_look. Later, spool_watch_.quiet decides from that look whether the per-prefix passes need to list the spool at all. Between those two points the scan can itself write to the spool. spool::recover_claims runs when liveness is due or own claims are left, and it can release a claimed message back as a trigger. The retry path that collects due_now can also put deferred triggers back. If the folder's look was quiet before those writes, quiet() still judges by the stale look and the passes are skipped. The trigger then sits there until something else disturbs the folder.

My fix is a flag on Scan, spool_touched. It is set in the retry path once due_now is non-empty, and in LEGGI_DIR whenever recover_claims runs. When the flag is set I take a fresh spool::FolderLook::at(scan.spool) for the quiet check; otherwise the early look still serves. I considered always taking a fresh look, but that adds a filesystem stat on every idle tick for no gain. I also considered calling spool_watch_.forget() instead, but that forces a listing even when recovery touched nothing, while the fresh look keeps the watch's own judgement. Setting the flag whenever recover_claims runs is conservative, since it may not have moved anything, but the cost is one stat.

The test for an agent killed while this one idles should back-date the spool folder's modification time, so its listing is skipped. It should then check that the scan that takes over AB.3 also delivers it in that same scan.